Every update sequence, whether radio module, persistent data or handheld firmware, writes out its steps by hand. Each step repeats the same call, the same early return, the same "next text" lambda, and the verb/object numbers twice, once for the step and once for the step before it. Mistakes creep in easily, and nothing records how far the handheld got when a sequence stops. I want each sequence described as an ordered table of steps, walked in one place. Every step should name the stage the handheld has reached once it succeeds, and a sequence should end as completed, declined or failed in the same way everywhere.

Today TStepRunner offers ContinueWith, Step and FinishLastStep. Each sequence calls ContinueWith with an opening text and the first step's text, then chains Step calls. Each call passes its own text built with StepText, an operation, and a lambda that composes the next step's text. A failed call returns EndedEarly(runner). The radio module's control-block read also carries a "besides" callback for the version question, and it sets a local declined flag so the caller can tell Declined from an early end. The next text is composed lazily because the language may change mid-sequence, and that point has to survive any rework.

My plan is to move the walk into the runner. The step text becomes a function, TStepTextOf, made by StepTextOf(verb, object), so a row holds its text unevaluated. The walk can then take the next row's text as the current row's next text, and the numbers appear once. TStep carries the text, the operation, the TStage it reaches and an optional Besides. TLastStep holds an action without a result, such as a restart or switch-off. Run(opening, steps, last) starts the sequence as the opening step, taken as succeeded, then runs each row and the last step, and returns a TSequenceEnd. An empty opening must still work, because persistent data has no step before its first question. Declined and interrupted ends are tracked in the runner (fDeclined, fInterrupted) instead of in caller locals. fLastError keeps the failed step's message for the failure box. Step gains a reached stage, defaulting to Untouched, so direct callers keep compiling.

A Completed result leaves the buttons to the caller, since persistent data still resets its stream before enabling them. Every other end enables them. The CLI's own box handling and its restart text also need a look, since they leaned on the old flow. Tests should check that each row's next text comes from the following row and is composed at that point, that a false Besides yields Declined, that a failure stops the walk, and that Completed leaves the buttons disabled.